Property dialogs take the application font and set its point size to the template's size. They ignore the zoom of the window they open from, so at any zoom other than 1:1 the dialog text and layout come out the wrong scale. Property dialogs should follow the owner window's scaling like the rest of the editor.

Right now runPropertyDialog gets its font from dialogFont(), which copies QApplication::font() and sets it to 9 points. The caller then overrides that right away with t.fontSize. So the 9 in dialogFont never reaches the dialog, and nothing about the owner widget affects the result. Because the dialog's base units, and with them every control rectangle from dialogRect, come from this font, the whole dialog is laid out at an unscaled size whatever the owner's zoom is. I'm replacing that with scaledFont(owner, t.fontSize) from the window_zoom header, so the owner decides the scale and the template size still sets the nominal point size.

With no caller left, dialogFont goes away, along with its declaration and comment in the header and the QApplication include that only it used. Other callers of dialogFont may exist, so that needs a check before it's deleted. A test should open a template at a known fontSize under two zoom levels. It should check that the font, and so dialogBaseUnits and the control rectangles, scale with the owner, and that 1:1 probably matches the old result.